The status command prints file names and other stored text straight into its report. A name in the path list or the baseline document can hold escape sequences, bell characters, line ends, bidirectional overrides or stray non-UTF-8 bytes. These reach the terminal raw, where they can retitle the window or forge a fake "summary:" line. In JSON mode they produce output that is not valid UTF-8. I want the human report to show such names visibly escaped, one line per item. I want the JSON to always be valid UTF-8 while the exact original bytes can still be recovered.

Right now print_human writes each line with printf: the summary line, one line per finding built from kind_name and describe(item), the "next boot:" line and the "summary:" line. Nothing between the stored text and stdout filters anything. A sys_path like "/boot/gone\nsummary: in step" therefore prints as two lines, and the second one looks like a real verdict. An ESC or BEL sequence in a listed name is obeyed by the terminal. On the JSON side, add_string, optional_string and the inline handling of the boot-path "current" member all call json_object_new_string(value.c_str()). That passes whatever bytes the name has. It also relies on a terminating NUL instead of the string's length.

For the human side I route every line through one helper, print_line, which runs the whole line through escape_control_characters before printing. I escape the finished line rather than each field inside describe and next_boot because there is only one place to get right, and no later finding type can forget it. The fixed words of the report hold no control characters, so escaping them changes nothing. Line ends inside a name become a visible "\n", so the report keeps exactly one line per finding plus its three fixed lines. The summary line on a failed run goes through the same path. The "summary:" line has to be rebuilt as a string with std::to_string instead of a printf format so it can pass through print_line too. That is a little noisier but keeps every line uniform.

For JSON I make add_string the single way text members are written. If the value is valid UTF-8 it goes in unchanged via json_object_new_string_len, using the real length. If not, the member holds valid_utf8(value), with U+FFFD for each stray byte, and a sibling member "<name>_hex" holds hex_bytes of the original bytes. Consumers still get a readable string and can recover the exact name. Valid names get no extra member, so existing output for ordinary systems keeps its shape. I considered escaping into the JSON string itself, but that would change what the value means for every consumer. Replacement plus a separate hex member keeps the plain case untouched.

optional_string and the inline null handling for "current" do the same job as add_string with an empty-means-null rule. So I fold them into an empty_is_null parameter. The boot-path "current" member and the policy's trust_startup and arrest_mode then get the same UTF-8 handling as every other member, and optional_string can go. Order matters in that rule: an empty value must yield null before the UTF-8 check, which matches what those members did before.

Beyond this file, the add and delete commands echo "measure"/"delete" lines with raw paths, and those should be escaped the same way. New names that are not UTF-8 should probably be refused at add time with a reason, since the baseline document is UTF-8 text other tools parse. That suggests a path-list check that reports why a path cannot be stored, not just whether it has a line end. Names already in the document or list can still be forged, so the status report must cope regardless.

The test should plant a forged name in the path list, with ESC, an OSC title sequence, BEL, a 0xff byte and U+202E. It should also plant one in the document as a sys_path holding a newline, a fake "summary:" text and 0xff. In the human output I check three things: the line count equals the findings plus three, none of the raw ESC, BEL, 0xff or U+202E bytes appear, and the escaped forms appear instead. For the JSON output I check that it is valid UTF-8 and that decoding every path_hex gives back exactly the two planted names.